The PDF writing code breaks the project's naming convention: the private helpers of the PDF canvas and the PDF document are in camelCase, while their public methods such as Check, Save and AddPage are PascalCase. A test constant also lacks the k prefix, and some comments start in lower case. Bring these in line so the code reads consistently, without changing how any PDF is produced.

PdfCanvas mixes two styles. Its ReportCanvas overrides (beginPage, endPage, drawText) follow the base class, but its own private helpers (encode, writeContent, endPath, beginText, endText, useFont, useFill, useStroke, appendPoint, points, fromTop) are camelCase too, unlike the PascalCase public API of PdfDocument. I will rename only the helpers PdfCanvas owns to PascalCase. The overrides must keep the names ReportCanvas declares. The file-local free functions such as appendReal and describe are probably out of scope, and I will leave them alone. The comments on kPageWidth and kPageHeight get a capital letter.

In PdfDocument I rename throwCannotWrite and onError to PascalCase. The private font helper cannot simply become Font, because the public Font(const ReportFont &) already has that name, and an overload differing only by the encoding argument would be confusing. So it gets a distinct verb name, which also removes the need for the this->font qualification. OnError's address is passed to HPDF_New, so that call site must change too. In the output test, dpi becomes kDpi. Behaviour stays the same, so the existing PDF tests should pass unchanged. The real check is that every call site compiles.